When many tabs are open in the main frame, the tab bar cannot show them all. The rows that do not fit cannot be reached, and the selected tab may sit out of view. The bar should scroll when its rows overflow, with arrows to move along it and the mouse wheel working over it. Selecting a tab should bring its row fully into view. Clicking a tab's text has to select that tab and never close it. The selected row, including the part behind its close button, should read as one coloured tab.

CContainerUI assumes its own widget_ is where children live. AddAt reparents each child's widget onto widget_ and inserts it into widget_'s box or grid layout. RemoveAt and RemoveAll take widgets out of widget_->layout(), and SetChildPadding sets spacing on that same layout. A scrolling strip cannot work that way. Its own widget probably holds the arrow buttons and a viewport, so the rows belong in an inner widget that slides inside it. If children land directly in the outer widget, they sit beside the arrows and nothing scrolls.

I could make the strip override AddAt, RemoveAt, RemoveAll and SetChildPadding and duplicate their bookkeeping. Instead I will add one protected virtual, ItemHost(), which by default returns widget_. All four places will go through it. A subclass then only has to say which widget owns the children's layout. The logic for items_, SetManager, index insertion and OnItemsChanged stays in one place. Plain containers behave exactly as before, because the default returns widget_. The null checks carry over as they are: when the host is null, nothing is reparented. The header needs a forward declaration of QWidget for the new declaration.

Around this, the strip class needs registering as the "ScrollStrip" builtin. TabStrip has to look it up through GetInterface and call EnsureVisible when a tab is selected. Each row's max width should include the close button and its padding, so the button never overlaps the text. Tests should send real mouse events at window positions. They should check that many tabs leave the strip scrollable and that the selected tab ends fully between the arrows. Clicking a tab's text should select it and keep it open, and the wheel over a tab button should scroll the strip.